When repricing from a supplier file, the reader always works out the sheet's column layout on its own. Users who have already confirmed or fixed that layout, such as header row or column positions, cannot have it honoured. The repricing source should accept that known layout and use it, falling back to automatic detection when none is given.

Today repriceSourceFromFile builds a RepriceSource from a path, a sheet name and a SupplierMapping. It then hands these to readSupplierPrices, which fills s.prices and s.notes. Nothing lets a caller say how the sheet is laid out, so any layout the user has already settled elsewhere is thrown away, and the reader has to work it out again. I'll add a const std::optional<ImportLayout>& parameter and forward it unchanged to readSupplierPrices. An optional fits better than a required value: an empty optional keeps the current behaviour for callers that have no layout.

readSupplierPrices needs the matching extra parameter, and the declaration in the header needs updating too. Every caller of repriceSourceFromFile needs checking. A default argument in the header would probably keep them compiling. The error handling stays as it is: an empty price list still gives the "listede fiyat yok." message. Tests should check two cases. With no layout, the results must be the same as before. With a layout that contradicts what auto-detection would pick, the given layout must be the one used.